When a mounted database volume is damaged inside but still mounts, opening a database in it looks like the database simply doesn't exist. A caller can't tell corruption from absence and may go on to create over a broken store. A write refused because the volume is read-only also doesn't come back as access denied. Opening in a damaged volume should fail with ERROR_INTERNAL_DB_CORRUPTION and leave the file byte-for-byte as it was. A write to a read-only volume should fail with ERROR_ACCESS_DENIED. Callers such as the messaging tool then report the real cause instead of a misleading one.

Opening a database by name probably folds most SQLite failures into "not found", and write failures into some generic error. That is fine for a missing table. But a damaged page under the catalogue table also makes the lookup fail, and then it reads as absence. Those two need separate mappings. SQLite's corruption results (probably SQLITE_CORRUPT and SQLITE_NOTADB when they come up after mount) should become ERROR_INTERNAL_DB_CORRUPTION. SQLITE_READONLY should become ERROR_ACCESS_DENIED. Where the open and write paths turn SQLite codes into last-error values still needs a look, so both go through the same translation.

To pin down corruption, I want a volume that still mounts but is broken where the open has to read. After adding a record, I unmount everything so no connection holds cached pages. Then I open the file directly with sqlite3 and read the `databases` table's rootpage and the page size from sqlite_schema. I overwrite exactly that page with 0x5A bytes and write the file back. Page 1 and the header stay intact, so CeMountDBVolEx with OPEN_EXISTING should still succeed. The test asserts that the file is at least page × pageSize long before filling, so it never writes past the end. Open must then return INVALID_HANDLE_VALUE with the corruption code. The last check matters most: after unmounting again, the file bytes must equal what I wrote. Nothing may repair, vacuum, recreate or otherwise touch a damaged store.

Making a volume read-only through file permissions won't hold when the tests run as root, since root can write any file. Instead I reach the volume's own connection and set PRAGMA query_only=1. SQLite then refuses writes with SQLITE_READONLY, which stands in for a read-only file as its owner would see it. The test expects Add to return 0 and the last error to be ERROR_ACCESS_DENIED.

Both tests need SQLite and the volume functions from the test itself, so the file includes sqlite3.h and the volume header. The messaging tool's store handling is being reworked so that only init creates the store. Once the open path stops mapping corruption to "missing", it must not go on to create databases over a damaged volume either.